Sharing identical vertices at import is heavier than it needs to be. For each mesh, the current pass keeps a hash of every vertex and builds large tables that map each vertex to the very first vertex with the same bytes. Only four cores share that work, and each of them reads through every hash. The draw indices only help through the GPU's vertex cache, which holds just the last few dozen shaded vertices, so a match from far back in the mesh gains nothing. I want this pass to be cheap and to scale with mesh size. The triangles must still read exactly the same bytes as before.

Today IndicesOfFirstIdenticalVertices runs in two phases. First it fills a `hashes` vector with one 64-bit hash per vertex, in parallel stretches of kStretch vertices. Then it runs kTables = 4 workers. Each worker allocates an open-addressed table sized by TableSizeFor: a power of two, at least 16 and at least twice the entries expected for that worker. Each worker walks every vertex, skips those whose top two hash bits belong to another table, and probes linearly. On an empty slot it records the vertex as its own first. On a slot with an equal hash and equal bytes, it points the vertex at the holder. The result is an exact "first identical vertex" mapping. The cost is an 8-byte hash per vertex, big tables accessed at random, and a parallelism capped at four, with each worker still scanning the full vertex range.

That exactness buys nothing. The point of drawIndices is to let the vertex cache reuse a shaded vertex, and that cache only remembers the last few dozen vertices. An identical vertex from thousands of vertices back gives the same result on screen as a vertex of its own: it is just shaded again. So the work spent finding distant twins is wasted.

I plan to drop the global tables. Each stretch of kStretch vertices gets a small direct-mapped array of recent slots, kRecentSlots entries that each hold a hash and a vertex. I hash a vertex inline, index the slot by hash modulo the slot count, and confirm a hit by comparing the hash and then the bytes with memcmp. Hash collisions therefore never merge vertices whose bytes differ. On a hit the vertex takes `same[slot.vertex]`. That entry is already written, because the slot's vertex comes earlier in the same stretch. On a miss the vertex maps to itself and takes over the slot.

The array is fixed and small, so it stays in the processor's cache, and the vertices it refers to are recent, so they are cached too. The hashes vector and the second phase disappear. The work now spreads over as many stretches as the mesh has, with no cap of four. The no-repeat check becomes an atomic sum of per-stretch counts, and an empty result is still returned when nothing repeats. I considered keeping a larger hash table per stretch. It would find more twins inside a stretch, but the slots would no longer fit in cache, and far twins do not help anyway.

There are some edge cases. A twin in an earlier stretch is never found, and a colliding vertex can evict a twin from its slot. Both only cost an extra shading, and the bytes still match. The sentinel UINT32_MAX marks an empty slot. An empty mesh has no stretches, so it returns empty. Indices at or above `count` still pass through unchanged in the remap.

The guarantee becomes "an earlier identical vertex" rather than "the first". I rename the function to say so, and update its caller in BuildMesh, the comment on MeshData::drawIndices, and probably the declaration in SharedVertices.h. The test should check that the small mesh still maps repeats as before, and that meshes without repeats, or with no vertices, return empty. Over several stretches it should check that consecutive identical pairs map to the even vertex of the pair. It should also plant a vertex identical to vertex 0 in a later stretch and check that it keeps its own index.